This CSV field tool gives poor diagnostics in two cases. An empty input exits with a failure status but prints nothing. When a field outgrows the maximum length, the message gives no record number, field number or input name. Both errors should say plainly what went wrong and where, so users can find the bad input.

In process_csv_file, when header_pass returns null, the function returns false straight away. If error_flag is not set, nothing has been reported, because the file simply had no header record. An empty input therefore fails silently. I will report it with error_empty_input(name), but only when error_flag is clear, so a syntax or read error that header_pass already described is not reported twice. The field-length check in the loop builds its own fatalf message with just the length and the limit.

field_span_copy has the same check. The library now tracks where work stands: the readers record the name and record number, and field_span_of records the field number. So both sites should call field_length_exceeded(), which reports record, field and file in one wording. I will keep the MAX_FIELD_LENGTH - 1 bound as it is. Tests should cover an empty file, a file with a malformed header that gets only one diagnostic, and an oversized field, where the message should name the record, the field and the file.